When a replace goes on from the current window into the other open editor windows, only the current window records the change as an undo step. The text changed in the other windows should also be undoable there, as one step per window, like in the first window.

Right now runCommand opens a single optional ChangeScope, and only for the active view w. It skips this when the command only moves and w's history has no open step. The replace command can carry on into other windows, but nothing opens a scope for those views. Their edits probably land outside any step, or join whatever step comes next. My fix: for cmdReplace only, before the switch, walk shell.editorWindows(), skip null entries and w itself, and open a ChangeScope on each remaining view. I keep these in a vector of unique_ptr, which needs <memory>, because a scope is probably not meant to be copied or moved. Locals are destroyed in reverse order, so these scopes close before w's own step.

I can't know beforehand which windows the replace will reach, so I open a scope on all of them. I still need to check that a scope with no edits leaves no empty step behind. I also need to check what happens when two windows share one document. For tests, the undo table now takes an answer per row, and the current replace-all rows keep the old default answer. A test should show that a replace spreading into a second window can be undone there in one step, and that windows it didn't touch gain no history.